HtmlViewer::finishPage keeps the network reply alive until the function returns, so it is still held while signals such as loadError and pageTextComplete are emitted. A slot connected to those signals may start a new load or tear the viewer down while the old reply still exists. The reply should be fully read and let go before any signal goes out, so that reentrant handlers always see a clean state.

Today finishPage moves d->reply into a const local handle, noting that it is kept until the end of the function. It appends the remaining data to d->body, then queries failed(), errorString(), contentType() and url() on that handle at various points, interleaved with emits. The first loadError comes on an empty failed body, and the second after a server error page has been shown. The handle lives across every emit. If a connected slot calls startLoad again, or destroys the viewer, the old reply outlives that work. Its lifetime then depends on the slot's behaviour, and code after the emit depends on an object the slot may have disturbed.

I will make the handle non-const and, right after reading the body, copy the four values the function needs into locals: failed, errorString, contentType and replyUrl. Then I reset the handle. Everything after that uses the locals. The finalUrl fallback to WithoutFragment(d->requested) stays keyed on replyUrl.isValid(). This is simpler than reordering every emit to follow a release, and it keeps the flow intact, including the tooLarge branch. That branch clears the body without needing any of the copied values, and copying them there costs little. A test should connect a slot to loadError, and separately to pageTextComplete, that starts a new load. It should check that the previous reply is already released when the slot runs and that no stale data mixes into the new page.